Several sources no longer match the project's formatting style. For example, the expected-result conditional in the PacketId model test has ragged operator columns. Reformat them so a formatter check comes out clean and later diffs show only real edits, with no change in behaviour.

In the MatchesModelOnRandomSequences test, the expected DropReason comes from a chained conditional: kIdTooHigh at or above 0xFFFFFFC0u, kTooOld when id + 64 <= highest, kReplayed for highest or an id already seen, otherwise kNone. The first two conditions are padded so their question marks share a column. The third condition, id == highest || seen.count(id), is longer than that padding, so its question mark sits further right. The trailing kNone branch is also one column off. The fix is to pad the first two conditions to the third's width and pull the final colon into line. I keep the chained form rather than rewriting it as if/else, because the aim is layout, not logic.

The same pass probably covers other files. Over-long lines in Cipher::decode, its declaration and decodeOrRefuse get wrapped, and the drops accessor collapses onto one line. None of this touches behaviour. The randomized model comparison should still expect exactly the same reasons, and a formatter run in check mode should report nothing left to change.